Kept control looks are only reused when a control's whole rectangle lies on the paint device and nothing clips it. A control that is partly scrolled off the edge of the device, or partly cut by the clip, is painted from scratch on every repaint, which defeats the cache for common layouts such as long scrolled views. The cache should also keep and reuse the visible portion of such a control, pixel for pixel. It must never confuse two different visible portions of the same look that happen to be the same size.

Today `placeOf` translates the control's rect by the painter's integer translation and hands that to `devicePixels`. That function gives up unless the image's rect contains the device rect completely. So a control hanging over the device edge gets an invalid place and is never kept. On top of that, `ControlLooks::paint` only calls `keep` when `exposed` contains the whole rect and `unclipped` finds nothing clipping that whole rect. A partly clipped control is therefore painted but never stored.

I want the place to describe just the part of the look that actually shows. In `placeOf` I intersect the translated rect with the device image's rect, then with the bounding rect of the engine's system clip if it has one, then with the painter's clip bounding rect if the painter clips. That clip bounding rect is in the painter's coordinates, so I align it outward with `toAlignedRect` and shift it into device space. If the result is empty, the place stays invalid. To do the image-rect intersection before fetching pixels, I pull the device-image lookup out of `devicePixels` into its own helper and use it in both places. `devicePixels` keeps its 32-bit and containment checks, which now pass because the rect has already been cut to the image.

The place needs two more facts. One is `part`, the same pixels in the painter's coordinates, which is where `paint` draws the picture instead of at the whole rect's top-left. The other is `offset`, where that part sits inside the whole rect. The offset matters because, besides the look key, the cache key and the entry check only use width, height, format and a background hash. A control clipped on its left and the same control clipped on its right can show visible parts of equal size, even over equal backgrounds, yet they hold different pixels. So I fold the offset into `cacheKey` and store it in `Entry`, and `paint` refuses an entry whose offset differs. Because the full entry check decides a hit, any key collision from the shifted bits only costs a miss.

Clipping by bounding rect alone is too loose when the clip is not a rectangle, and I do not want to store pixels the look never painted. So I keep `unclipped` as the exact check, but against `part` instead of the whole rect. It subtracts the painter's clip region from the part and the system clip from the device rect. Since `part` already carries what is needed, `paint` and `unclipped` no longer take a rect argument. The only caller I know of, in `ControlLooks::paint`, moves to the new signatures and tests `exposed.contains(place.part)` before keeping. Any other callers still need a look.

Edge cases to think through: a rect wholly off the device or wholly outside the clip's bounding rect gives an empty intersection and an invalid place. Because `part` lies within the rect, the offset should not be negative. The background hash now covers only the visible pixels, which is exactly what gets replaced. A translation with fractional parts is still rejected before any of this.

A test should paint a control straddling the right or bottom edge of a QImage twice and check that the second paint hits the cache and leaves identical pixels. It should do the same with a clip that cuts the control. It should check that two clips exposing equal-sized but different portions each get their own correct picture. It should also confirm that a control entirely outside the device or clip yields an invalid place, and that a non-rectangular clip prevents keeping.